Writing a batch of new output files is slow because every file waits for a full disk flush. For a brand-new file that wait protects nothing. Replacing an existing file must still leave either the old contents or the new ones after a crash.

Today WriteFileSafely always calls fsync on the temporary file after fchmod, then closes it and renames it over the target. The flush is what makes an overwrite crash-consistent: without it, the rename can reach the disk before the data, and the old file is gone. When no file existed at the target, a crash can at worst leave a missing or incomplete new file, and nothing earlier is lost. So I gate the fsync on the `exists` flag the function probably already computes, rather than dropping it outright, which would break the guarantee for overwrites.

Write errors, chmod failures, close errors and cancellation still unlink the temporary file. The header comment has to stop promising an unconditional flush. A test should check that new and replaced files get the right bytes and mode. If fsync calls can be counted, it should also check they happen only when replacing.